The kill test's rollup check breaks now that the store no longer rolls up each history row as it stores it. Rows are folded into the rollups later, and the open minute is left out until it closes. The check still expects every stored row to be in the buckets, so it fails on rows that are simply not folded yet. It should still catch a real mismatch after any kill. The comment on last_record also needs to say why that expectation holds now.

CheckRollups recomputes each rollup level in SQL from history, taking the rows with id at or below backfilled_to or above backfill_end. It then takes that result EXCEPT the stored buckets and expects zero rows. That assumed every stored row outside the unfinished backfill was already in the rollups. The host now folds only closed minutes, between poll rounds, and records how far it got in rollup_state.folded_to. A kill can therefore leave rows after folded_to in history that no bucket contains yet. The recomputed side then has buckets the stored side lacks, and the check fails for the wrong reason.

The fix that keeps the check exact is to also require history.id <= folded_to in the recomputed query. The rows are still compared bucket for bucket, just only the rows the store claims to have folded. Dropping or loosening the EXCEPT would hide real fold bugs. The column should always exist when the test reads it, because the store adds folded_to on open and fills it for databases made before folding. Both the cheap check from the kills' first row and the full one go through the same query, so one condition covers both.

The comment on the last_record check also changes. It claimed last_record and the newest history row are written by one transaction, and that probably no longer holds. The equality is still expected, but the reason becomes that last_record shows the newest row, the record the next start restores. The test should pin that, after every kill, the buckets equal the rows up to folded_to.